The same tail-append logic for the doubly linked ingredient list is written out twice: once in the byte scanner's private add step and once in the new-list builder's Pridaj. Both set Dalsi and Predosly on the last node, or the head when the list is empty. These copies can drift apart. There should be one place that does it, and the behaviour must stay exactly as it is now.

Right now TSkener::pridaj and TNovyZoznam::Pridaj each carry the same block. If a last node exists, its Dalsi gets the new node and the new node's Predosly points back to it. Otherwise the new node becomes the head. Either way the new node becomes the last. The only difference is where the node comes from: the scanner receives it ready-made, and Pridaj constructs it with new TPotravina and the TPolozkaJedla tag. I'll lift the block into a free function, pripojNaKoniec. It takes the head and tail pointers by reference plus the node, and it sits just above TSkener in the file so both classes can see it. I prefer a free function to a shared base class or a list type. The two classes hold the same pair of pointers for different reasons, so reference parameters are enough. Pridaj passes the freshly constructed node straight in.

The edge cases are the empty list, where the head must be set and Predosly left as it is, and the first append after that. The behaviour must stay byte-for-byte the same. A test should build lists of zero, one and several items through both paths. It should then check the head, the forward Dalsi chain, the backward Predosly links, and that Vezmi hands back the head and leaves the list empty. Ownership through UvolniZoznamPotravin is unchanged.